The login dialog asks only for the program's own password, kept in the per-user settings. When the register is kept on a shared database server, chosen under 系统设置 → 数据库设置, that password means nothing. Each operator should sign in to the server with their own name and password, and the dialog should show which server is in use. A wrong name or password, a server that does not answer, and a server without the register should each get their own clear message. Nothing changes for the local register.

Today TFrm_login has one password field, Edit_pass. Button_yesClick compares the trimmed entry with the stored password. A wrong entry answers "密码错误!", and after kFreeTries failures in a row each further failure makes the operator wait one second longer than the last, up to kMaxWaitSeconds. The settings can now record whether the register is shared and the connection to it (ReadStoreChoice). The data module can sign in to a server as an operator. The gate ignores both, so a shared register still asks for a password that has no role there.

I add an operator label and field that stay hidden until needed. A single showFor(shared, connection), called from runGate with the stored choice, sets the layout for either mode: it resizes the dialog, retitles the group box and sets the hint text. Setting both layouts in one place keeps the local-mode geometry explicit rather than assumed. A separate dialog would be the other option, but it would repeat the wait and failure logic and the FormClose handling. With a shared register, Button_yesClick goes to signInToServer. The failure counting and waiting move into refuse(message, waitText, withMessage), so server failures get the same throttle with their own messages. I am not yet sure that an unreachable server should count as a failed try; that still needs a decision. FormActivate focuses the operator field if it is empty and the password field otherwise. It skips EnsurePasswordKey, which belongs to the local password. The tab order gains the operator field first.

Tests should pin down these cases. Local mode keeps the old geometry and behaviour. Shared mode shows the operator field and the connection text. Each failure kind produces its own message. The wait starts only after kFreeTries failures.